Value columns of data records can only be shown in the chosen display format, such as unsigned 16-bit words. Users who have a tag sheet, which names each value and says how to scale it, still see raw numbers and have to decode them by hand. When a tag sheet is set and the file holds data records, whether from a record database or a binary data file, each tag should get its own column. That column should show the named, scaled value, or the bit names for bit-field tags, built from the record's raw words. Sorting and searching should go on working, and cells a user sets explicitly should still win.

Today the grid model builds raw cells from the record's words: rawCell picks the shape for the row, either m_shape or m_oldShape around m_split, and formats each value word with wordText in the display format, while rawNumber gives the numeric form that sorting uses. For stored records, rowUtf8 also has a fast path that copies cells straight out of m_stored. None of this can map a column to a tag. The document side can hold a sheet and turn its tags into formatters, one per column starting at column 3. So the model needs a list of columns, held behind a shared_ptr so Kept can carry it, and a way to say which cells those formatters produce.

I add setTagColumns, an isTagCell predicate and a single helper, tagCell. isTagCell covers col ≥ 3 on data rows, but only when the raw kind is Data or Stored, so alarm lists are never touched. tagCell reads the raw value in one of two ways. For stored records it asks m_stored->valueText for the tag's word, plus the next word when the tag type is wide, and hands these to rawFromStored; an empty stored value gives nullopt, which shows as an empty cell. For binary data it collects all value words from offset 12 and calls rawFromWords. Having one helper return the number and optionally write the text keeps rawCell and rawNumber consistent with each other. A column index at or past the formatter count returns nothing, so extra columns stay empty rather than faulting.

rawCell returns the tag text before it looks at the shape, and rawNumber returns the tag number. When the formatter's shownDecimals is 0, the number is a decimal integer. Otherwise it is a real number, with 6 decimals when the count is negative (meaning free) and a separator when the decimals are positive. Because cellIsNumber is used by search, it must answer false for tag cells, so search reads the named or scaled text and not a raw word. The overlay checks run first in both paths, which keeps explicitly set cells winning. The rowUtf8 fast path has to skip m_stored while tag columns are active, or it would copy the display-format text out and get around the tag path entirely.

Text length is a real edge case. A bit-field tag that lists many names can exceed CellText::Capacity. In that case I store the text once in a mutable std::set<QByteArray>, m_longTagTexts, and point the cell at it, because set nodes keep stable addresses. setTagColumns clears that set. It also returns early when given the same pointer, so that setting null over null does not reset the views and make them lose their place. Any other change is wrapped in openReset and closeReset.

On the model side, the header gets a forward declaration, the set include and the member. LogDocument sets the columns to null before each load and re-applies the sheet once a binary read or record-buffer load finishes, including for a short binary file that still has records. It sets column titles and widths in a batch. In loadRecordBuffer, endBatch now comes after applyTagSheet.

Tests should cover several cases: a stored record and a binary record giving the same tag text and number; a wide tag spanning two words; an empty stored value giving an empty cell; an overlay cell taking priority over the tag; search text and cellIsNumber being false; sorting by a scaled column; a very long bit-name text; setting null twice not resetting the model; and alarm files staying unaffected.